Looking a macro up through the macro history hashes the name again on every use, even though the macro table has already computed a hash for that same name. Every use of a macro goes through this path, so the extra hashing is paid over and over. The history should accept the hash the table already has and use it instead of hashing again. What it answers must stay exactly the same: whether a name changed before a given step, and what macro that change left behind. Listing the names still defined must not change either.

Right now the history keeps an unordered_map from name to a step-ordered vector of CHANGE. Lookup finds the name in it through a transparent std::hash<std::string_view>, then walks the changes backwards to the last one before the step. FindBelowUnit already has the hash from VeriMacro::HashOf and passes it to m_user.Find, but it throws the hash away when it calls Lookup. The fix is to give Lookup a hash parameter. The map can't reuse a hash handed to it, so I'll replace it with a small open-addressing table of my own. It has power-of-two slots, linear probing, and stays at most half full. Entries hold the name, its HashOf hash and its changes. They live behind unique_ptr in m_names, so slot pointers stay valid when m_names grows and reallocates.

Record computes the hash itself with VeriMacro::HashOf. Every caller of Lookup therefore has to pass that same hash, or matching names will miss; I'll check every caller. Lookup on a history that has never recorded anything must not touch an empty slot vector, where the mask would underflow. ChangedBefore guards that, because m_first_step is still ~0u and can't be below any step. The old loop returned false when no change came before the step. Since changes are in step order, I can test the first change's step against the step instead, and then take the last change before it. I'll move that backwards walk into a static helper. ForEachDefined can then iterate m_names and call it directly, because a null result means skip whether the name was undefined or unchanged. The destructor frees the macros through m_names. Once the unordered_map is gone I'll drop its include, and I'll check that <memory> is available.

Tests should cover a name looked up at, before and after its change step, and a name changed twice, including being undefined. They need enough names to force the slot table to grow past its first size, and names whose hashes collide. They should also cover ForEachDefined results and lookups on an empty history.